The simulated device's profile accepts SNMPv3 users only with MD5 or SHA authentication and DES or AES privacy. Users with the stronger protocols net-snmp's agent supports are rejected: SHA-224, SHA-256, SHA-384 and SHA-512 for authentication, and AES-192 and AES-256 for privacy. That blocks tests against those protocols. The profile's `user` line should accept every one of these names, spelled the way net-snmp spells them. Error messages should list the accepted names.

Today parseUser compares the auth field against "MD5" and "SHA" and the priv field against "DES" and "AES". The usage message and both error messages spell out the same two-item lists. Adding more names in three more places would invite drift. So I want the accepted names to live in one place, the profile header, as two pipe-separated constants: kUserAuthProtocols and kUserPrivProtocols. The usage text, the error messages and the UserSpec comments can then be built from those constants. The simulator's command-line help can also point at the full set.

Membership has to be an exact match on whole tokens. "AES" must not match as a prefix of "AES-192", and "AES-512" must be refused. A small lambda can walk the pipe-separated string_view, taking std::min of find('|') and the size so the last token is included. That is enough. The empty priv still means authNoPriv and bypasses the check, and the 8-character pass-phrase rule stays as it is.

Tests should pin the new messages. "MD4" should be refused with the full auth list, and "AES-512" should be refused with the full priv list. Other test fixtures, the snmpd config and SimDevice::v3, probably need a shared table of protocol pairs so every combination is exercised.